The plug-in host cannot load a VST3 plug-in on Windows when it is given the bundle folder path (Gorvane.vst3). Loading by bundle path should work on Windows the same as on Linux, so tests and users can pass the same kind of path everywhere.

Right now HostedPlugin resolves the given path against the current working directory, checks that it exists, and branches on the ".vst3" extension. A bundle path passes that check even though it names a folder. The test helper builtPlugin also returns the bundle folder, three levels up from the binary. On Windows, JUCE's VST3 hosting loads the module file, not the bundle folder, so handing it the folder fails.

I could change every caller to pass the inner module instead. I would rather have the host map the path itself, so callers keep one form of path on every platform. So on JUCE_WINDOWS only, if the file is a directory with a ".vst3" extension, I point it at Contents/x86_64-win/<the bundle's file name>. That means `file` can no longer be const. This assumes the module inside the bundle has the same name as the bundle, and it hard-codes the x86_64 architecture folder. A path that is already the module file is a regular file, not a directory, so it stays as it is. It still ends in .vst3, so the VST3 branch still takes it. The mapped module is not checked for existence, so a bundle with no x86_64-win module probably fails later, inside the load. Tests should load the built plug-in by its bundle path under Windows.